The counter's user-facing messages, such as the warnings that option.ini or tempo.ini cannot be written, are hard-coded French strings that the translation tooling cannot find. They need to be marked for translation so the program can be localized for non-French users.

Right now kOptionUnwritable and kTempoUnwritable are plain const char* literals in an anonymous namespace. They hold the French warnings about option.ini and tempo.ini not being writable. Qt's extraction tool only picks up strings inside recognized macros or translation calls such as tr(), so these never end up in a translation file. Elsewhere I am wrapping every dialog text in QT_TRANSLATE_NOOP under the "Varlotte" context, so these two should follow the same pattern. It leaves the constants as compile-time const char* and does not change the type or how they are used. Translation then happens where the text is displayed, probably through the dialogs' localized lookup. A direct tr() call would not work here, since these are static initializers with no QObject.

The text itself has to stay byte-for-byte the same, because it serves as the lookup key in the source language. The context string must match the one used everywhere else. A test should check that the displayed message is unchanged when no translation is loaded, and that it is replaced when a "Varlotte" catalog provides an entry. I still need to check that the place showing these warnings actually passes them through the localization step before display.